When a song has no title of its own, the playlist names it by its file name or archive member name. Those names arrive as UTF-8, but song titles everywhere else are CP932 bytes, the form read from the songs themselves. A Japanese file name used as a title therefore shows as garbage wherever titles are decoded as CP932. Such titles should be stored as CP932 so that Japanese names display correctly. Characters CP932 cannot represent should appear as "?". A name that is not UTF-8 at all, for example one already in Shift-JIS, should be left unchanged.

The text module only goes one way today. cp932ToUtf8 decodes CP932 bytes into UTF-8 through the decoder, and nothing converts in the other direction. I want a utf8ToCp932 next to it, and I'll have takeTitle in the song entry reader pass the fallback name through it. The header comment and the takeTitle comment should then say that names are UTF-8 and titles are CP932.

I'll build the conversion on iconv with "CP932" from "UTF-8", looping over a 256-byte chunk and continuing whenever iconv reports E2BIG. An EILSEQ can mean two different things. The input may be a valid UTF-8 character that CP932 lacks, or it may be bytes that are not UTF-8 at all. A small utf8SequenceWidth helper reads the lead byte: 1 for ASCII, 2 for leads 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 otherwise. If the width is nonzero and fits in the remaining input, I treat it as a missing character, emit "?" and skip that sequence. Any other failure, such as EINVAL on a cut sequence, a bad lead byte or an overrun, marks the whole text as not UTF-8, and I return the input unchanged. That protects names that are already Shift-JIS. If iconv_open fails, the input also comes back as it is. The width check only looks at the lead byte. A sequence with bad continuation bytes but a good lead would still become "?". That is acceptable because a real failure on later bytes still falls back.

The tests should pin down several cases. A Japanese name round-trips to the expected Shift-JIS bytes. "曲①\\" survives the trip there and back through cp932ToUtf8. An emoji becomes "?" with its neighbours kept. Bytes that are already Shift-JIS stay unchanged, a truncated trailing sequence returns the input, and the empty string maps to the empty string. An archive test checks that an untitled member with a Shift-JIS name gets a CP932 title.